Today an album can only be looked up in freedb or MusicBrainz, and both depend on tags, names or disc checksums. Files with missing or wrong metadata often cannot be matched at all. I want a third database choice that identifies the files by their sound, using AcoustID fingerprints. It should be selectable in the saved settings and with a command-line switch, and its server and application key should be configurable. The release it finds should then be read from MusicBrainz, so the album data looks the same as after a MusicBrainz lookup.

Right now DatabaseFromSettings reads [Main] Database, trims it and compares it to setting::DatabaseMusicBrainz without regard to case. On a match it returns TDatabase::MusicBrainz, and anything else means Freedb. StoreDatabase writes one of those two names back. With a third enum value, AcoustID, both functions need a middle branch. I restructure the read as a chain of early returns, so unknown text still falls back to freedb. The write becomes a nested conditional, so AcoustID round-trips under its own name, "AcoustID".

The AcoustID service needs its own configuration: a server and a client key, held in a new [AcoustID] settings group. I add AcoustidConfigFromSettings for that. The server is only overwritten when the trimmed setting is non-empty, so the struct's default remains otherwise. The key is taken as given, trimmed of control characters.

I don't duplicate the timeout, contact and proxy parsing. I build the MusicBrainz config from the same settings and copy its TimeoutSeconds, Contact and Proxy. The contact rule and the proxy handling then stay identical in both places. This fits because the AcoustID lookup hands off to a MusicBrainz release reader anyway. The workflow still applies the command-line server and key overrides on top of this config. MusicBrainzConfigFromSettings is defined after the new function, so its declaration in the header must come first, and it does.

Tests should cover several points. "acoustid" in any case maps to AcoustID, and a surrounding blank is tolerated. An unknown value still gives Freedb. Storing and reloading each of the three values round-trips. An empty AcoustID server leaves the default in place, and a set one replaces it. The timeout, contact and proxy match what MusicBrainzConfigFromSettings yields for the same settings.